A parallel RLC load card (LD type 1) can be accepted even when its admittance cannot be formed. Examples are a resistance so small that 1/R overflows, or a capacitance so large that w C overflows. The solver then has no finite impedance to work with. Such cards should be reported as "load value out of range in LD", the way series loads already are. Extreme parallel values that still give a finite admittance must keep importing without a message.

Today `LoadImpedanceFinite` checks that R is finite and that a type 4 reactance is finite. Then it returns true for every load type other than 0, so a parallel circuit (type 1) passes untouched. For a parallel circuit the impedance comes from the admittance 1/R + j(w C − 1/(w L)), where an element given as 0 is left out. If R is tiny, C huge, or L tiny, one term is infinite and no impedance exists. I will let type 1 fall through to the frequency handling, including the default frequency when no run is given. Then I form G and B at the lowest and the highest frequency of the run. The series reasoning about band ends holds here too: w C rises with frequency and 1/(w L) falls, so one of the ends bounds each term. I take L and C through `ToFloat`, because the load keeps them in single precision. A huge C may round to infinity or to a finite float, and I should check what actually gets stored.

Tests should pin four cases. R = 1e-320 overflows 1/R and is reported. C = 1e300 overflows w C and is reported. R = 1e-300 still gives a finite 1/R and stays quiet. R = 1e300 with L = 1e300 and C = 1e-50 stays quiet. With huge R still accepted, the parallel loss in `RLCloss` has to form |I Z|² before dividing by R, because squaring |Z| first would overflow. The power-check finding should also report a non-finite loss as such.